The launcher's record of which apps are running does not survive a change of the system clock. After the clock is stepped (an NTP correction, or a user setting the time), a restarted launcher no longer recognises apps that are still running: it drops their records and lets a second copy start. A record can also only be matched against the current boot by its time of day. Records should name their process in a way the clock cannot disturb. Files written by older versions must still load. Files that are plainly not ours should be rejected early and cheaply.

Today each record in the running-apps file holds the app id, the pid, a start time in microseconds since 1970, and the profile. processAlive guards against pid reuse by comparing processStartTime(pid) with the stored started value, and falls back to processGroupExists when the process is gone. processStartTime builds that time of day from the process's start ticks in /proc/<pid>/stat plus the boot time in /proc/stat. That boot time is wall-clock based, so when the clock is stepped it moves, and so does every start time computed from it. A launcher restarted after a step reads a different number for the same live process, decides the pid was reused, and drops the record.

The ticks since boot do not move with the clock. Paired with the kernel's boot id they name one process for good, and a boot id that differs means the record comes from an earlier boot, so nothing it names can still run. I plan to split processStartTicks out of processStartTime and to add bootID, read once because it is fixed for the boot. Records gain bootID and startTicks. launch fills them right after spawn through a small identify helper. If either value cannot be read, the record keeps an empty id and 0, and the time-of-day check stays in charge. I keep started as it is, because older versions still read it.

processAlive then prefers the new identity. It uses it when the record carries a boot id and the current one can be read. A different boot means not alive. Readable ticks must match exactly. Unreadable ticks, meaning the process is gone, fall back to the group check as before. Without that identity the existing time-of-day path applies unchanged.

Compatibility needs care in both directions. encodeRecords writes boot_id and start_ticks only when bootID is non-empty; older versions ignore unknown members. decodeRecord accepts a record with neither field, which is how older versions wrote it. It rejects a record with only one of them, an empty or non-string boot_id, or ticks that are not an unsigned number. When the constructor loads an older record that is alive, I upgrade it with identify, but only if processStartTime still equals started. processAlive can also report alive because the group survives after its leader is gone, and in that case I must not attach the ticks of whatever now holds that pid.

While I am in decoding, I tighten the file bound. The cap is 16 MiB now; I lower it to 1 << 20 bytes, still thousands of records. I also parse through the shared bounded parser in json_fields with decodeRecord as the per-element check. A file of junk then fails at its first bad element instead of being built whole first. The full decode loop afterwards stays as it is.

In the tests, the launch test should check that the stored record equals the same record filled from bootID and processStartTicks, and that its bootID is non-empty. The restart test builds its entries as older records, so it still exercises the time-of-day path and now also the upgrade of the kept live entry. ProcessInfo needs a test that bootID matches the file's first line and that a child's start ticks are at least our own and vanish once it dies. Worth adding, and probably still to write: a record from another boot id is dropped, a record with mismatched ticks is dropped, and a record with half the new fields fails to decode.